When a match runs on a clip, the matched frame's float picture stays in memory alongside the reference layer's world. At 2160p that is about 133 MB that nothing uses. Clip matches should free it before the layer worlds are prepared, so a clip's peak memory stays lower.

In Match, after the style layer is set, the code calls project.PrepareLayerWorlds straight away. For a clip, the reference layer was given the matched frame as a float picture, and that picture seems to stay alive while the layer also has a world at the render's depth. The later frames only ever need the world. So I want a helper that takes the layer's world at options.bits and puts it back as the layer's only picture, letting the float picture go. It has to run only when frames.IsClip(), and before PrepareLayerWorlds.

The grading path, GradeShot, does the same setup, so it needs the same call, and MatchBytes has to count a clip as the larger of Match Here's memory and the grading's memory, not their sum. If the layer has no world, the helper should fail with a clear message rather than fail silently. A test should check that a clip's reference layer keeps the same pixels at each depth and that the float picture is gone.